When the working file cannot be rewritten at OK (say its folder vanished while the custom properties dialog was open), OK still writes the items and closes without a word. The user is never told the per-paper definitions were lost. OK should report that they were not saved, and a later Export refusal should give the real reason.

Today OnOK computes saved from composing the definitions text and writing the working file. It writes the items either way and sets settings_saved to 0 on failure, then ends the dialog with IDOK. The user gets no message. Afterwards OnExport shows IDS_EXPORT_NOT_SAVED, which points at OK even though OK already failed. I'll record the failure in a second global, definitions_save_failed, alongside settings_saved. OnOK then shows IDS_DEFINITIONS_NOT_SAVED, and OnExport picks IDS_EXPORT_SAVE_FAILED when the flag is set. Closing the dialog with OK stays as it is, because the items really were saved. One edge case is a working file that could not be read at opening. That one is left as it is at opening but is not reported there today, so it should be reported there, and OK must not report it a second time.

In this test I delete the temp folder inside the dialog and press OK. I then assert that GammaMode_360 reads 0, settings_saved is 0, definitions_save_failed is 1, and the only message text is IDS_DEFINITIONS_NOT_SAVED. Since the flag is a global, the test resets it at the end so later tests start clean.